The PNG encoder depends on libspng, and the Windows program has no PNG library to link against. So picture output (previews and plots) cannot be built there the way it is on other platforms. I want one encoder that produces the same valid 8-bit truecolour PNG files wherever the project builds, Windows included, with no extra imaging library to ship. Callers should see no change: the size and byte-count checks and their error messages stay as they are, and bad input still returns false with a readable message.

Today EncodePng checks the picture size against kMaxSide and checks that the RGB buffer holds exactly width × height × 3 bytes. It then hands everything to libspng: it creates an encoder context, sets an IHDR for 8-bit truecolour, encodes into spng's own buffer and copies that buffer out before freeing it. This works, but it ties the file to libspng, and the Windows program has nothing like that to link. The encoder itself is simple. The only hard part of PNG is the deflate stream, and zlib handles deflate.

I will build the file myself and use zlib only for compression and the CRC. That means writing the signature, an IHDR chunk, a single IDAT chunk and an IEND chunk. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over the type and data. I will write two small helpers, one for big-endian 32-bit values and one that frames a chunk and computes its CRC with crc32. I could keep libspng on Unix and add a second path for Windows, but then two encoders would drift apart and need testing separately. Framing by hand is only a few dozen lines, so one path for every platform is the better choice.

Before compressing, each scanline needs a leading filter-type byte. I will use type 0 (no filter) on every row. Adaptive filtering would compress better, but it adds code and is not needed for previews and plots. Those pictures tend to have flat areas that deflate handles well anyway. I will compress the filtered rows with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. Any zlib failure becomes an error that includes zError's text. The IHDR fields are width, height, bit depth 8, colour type 2, and compression, filter method and interlace all set to 0.

On edge cases, kMaxSide is 16384, so raw data is at most about 16384 × 16384 × 3 plus one byte per row. That stays well inside 32 bits, which matters because uLong is 32-bit on Windows, and it also keeps the single IDAT length under PNG's chunk-length limit. I am updating the comment on kMaxSide to refer to zlib's limits rather than the encoder's. Memory use goes up: the raw copy and the packed buffer both exist alongside the input for a moment. That seems acceptable at these sizes. The size check and buffer-length check come before any allocation, and their messages stay the same. The output vector is cleared before writing, so a reused vector never keeps stale bytes.

Other places have to follow. The build probably needs to stop linking spng for this target and link zlib instead, on Windows as well. The Windows program's build files need a look to confirm zlib is available there. Anything else that includes spng.h should be checked too.

A test should decode the output with an independent PNG reader and compare the pixels exactly with the input. Checking bytes against a stored file would be fragile, because compressed output can vary between zlib versions. The test should cover a 1×1 image, a non-square image, and an image wide enough to span many deflate blocks. It should also check the eight signature bytes, that every chunk's CRC verifies, and that IHDR reports the right width, height, depth and colour type. The existing failure cases also need pinning down: zero or negative sides, sides above 16384, and a buffer of the wrong length, each with the message they give today.